When `pair` or `unpair` runs with no host up, it does its work in its own process, and nothing stops a host from starting on the same home at that moment. That host can read the credential file while the command is still writing it. Two such commands can also work on the same home at once. What I want: while a command pairs or unpairs in its own process, a starting host waits until it is done. A second command on the same home should refuse with a clear message. A command that finds a running host should still work through that host.

Today `pairCommand` and `unpairCommand` call `linkOrFail`. If it yields a link to a running host, the command asks that host to do the work. If there is no link, the command runs locally, for example in `pairHere`. The only thing that says a host owns the home is the exclusive lock the control server takes on `control.lock` next to the token file, and commands never take it. So a host can start between the command's check and its write to the credential file, and nothing keeps two local commands apart either.

My fix is to have the command take that same home lock and hold it for the whole local run. For that, the lock logic in the control server (the open-file-description `fcntl` lock and the pid written for diagnostics) has to move into a shared home-lock type, with a way for commands to take it. The control server then holds that object instead of a raw descriptor. The daemon takes the lock first and hands it to `serveControl`. When a command holds the lock, the daemon retries after a delay (`homeBusyRetry`) and calls `onHomeBusy` once, instead of failing with "already running."

On the command side I'm adding a small helper that returns either the link or the held lock. The race matters here. A host can take the lock after `linkOrFail` found nobody. So when locking fails with `AlreadyRunning`, I look for a host again. One extra look is enough. If the lock is still taken without a host answering, it is most likely another command, and I print the `AlreadyRunning` message and fail. Any other error while taking the lock gets printed and also fails. The lock lives inside the returned value in `pairCommand` and `unpairCommand`, so it stays held until the local work has returned. For `unpairCommand`, the local branch below the host branch also needs a check that it runs while that value is still in scope.

Tests should run the commands against a real home. They should check three things: a daemon started while a command holds the lock waits, calls `onHomeBusy` exactly once, and comes up after the command ends; a second command fails while the first holds the lock; and a command still goes through the host when one answers. The daemon tests that use `serveControl` need updating for the new lock parameter.